With a git older than 2.31, which does not know `--path-format=absolute`, git echoes the option back instead of printing a path. Velto takes that reply for the repository's common dir or hooks directory, so it may install the pre-receive hook somewhere wrong or report a hooks directory or `core.hooksPath` that does not exist. Such a reply should be refused: nothing gets installed, and the error quotes what git actually answered, naming the repository where the hooks were being looked up.

The common-dir and hooks-dir lookups ask `git rev-parse` with `--path-format=absolute` and probably use whatever comes back as the path. An old git writes the flag back as a line of its own, then a relative answer such as `.git` or `hooks`. If that text is taken as a path, the hook ends up misplaced or the user gets a misleading message. The fault is in reading the reply, so I'll have one helper, `absolute_path_answer`, decide whether the output is exactly one absolute path. `git_common_dir` and the hooks lookup in `install_pre_receive_hook` will both use it.

I'd rather validate the reply's shape than look only at the git version. A version check up front would stop commands early, but the lookup itself should still never accept a reply that isn't a single absolute path. Git could be swapped between calls, and another git variant could answer oddly. The rule is: strip one trailing newline, then require a non-empty path that starts with `/` and contains no further newline. That rejects an empty reply, a bare newline, a relative `hooks\n`, and two paths `/a\n/b\n`. Spaces inside a path such as `/a b/.git/hooks` must stay intact. The error text shows the raw reply with newlines escaped as `\n`, so the quote stays on one line.

The test uses a fake git that behaves like 2.30.2 and is placed first on PATH. It pins the exact error from `git_common_dir`, the error from `install_pre_receive_hook` prefixed with "asking git where hooks live in <repo>", and checks that no pre-receive file appears under `.git/hooks`. It also covers the parser edge cases directly.